A line made only of CRs, such as "\r\r" before its LF, is handled unevenly. The file loaders cut LDIF pieces only at "\n" or "\r\n" blank lines, and ldif_next_entry and ldif_read_entry do not end an entry at such a line either. Every reader drops CRs, so such a line reads as empty. It should count as a blank line everywhere and end the entry, so that all readers split the same text alike.

Today last_entry_boundary walks back from the end of the buffer, down to max(new_from, 1). At each LF it asks whether the line it ends is "" or "\r". It checks whether the byte before is a LF, or a CR with a LF before that. So "\n\r\r\n" is not a boundary, and the loader would not cut there, while the other readers will now treat it as blank. I want the rule to become "empty, or CRs only". So at each LF I step back over every CR, and if the byte before that run is a LF, the line is blank and I return i + 1.

The check `start > 0` is needed. Position 0 starts a line, but a line counts as blank only when a LF comes before its run of CRs, so a run of CRs at offset 0 is not treated as blank here. The comment should say what counts as blank, and the loader's doc comment in the other file should list "more CRs and a LF". Tests should cover cutting at "\n\r\r\n" and still not cutting at a line like ":\r".